The rule for keeping drawing in step with the wall clock lives only inside the window host's drawing loop. It covers sleeping when drawing runs ahead, making up lost time, and giving up on a lag that is too large. Other hosts need to pace drawing the same way. I want that rule to be one shared piece that any host can use, so hosts behave the same and the rule can be tested without a window.

Today `WindowHost::DrawingProgress` reads the wall clock and does the pacing itself. If `now` exceeds `kCatchUpUs` (100 ms), it calls `clock.AdvanceTo(now - kCatchUpUs)`, so the emulated clock never lags more than that. Then, if the emulated time is at least `now + kPaceSlackUs` (4 ms) ahead, it waits until the emulated time without stopping on input and returns. Otherwise it goes on to pump events. The two constants and this logic are local to the window host, so another host would have to copy them and could drift from it.

I will move the rule into a small free function, `PaceDrawing(clock, now)`, in its own header under hosts. It advances the clock and returns the time to sleep until, or nothing when drawing should carry on. The constants move with it. The window host keeps its own `WaitUntil` and event pumping, because how to sleep and what to do with input differ between hosts. Only the decision belongs in the shared piece. The `pc_keys` include that comes along still needs a look to confirm what in this file uses it. A test should pin down three cases on a fake clock. With no lag, there should be no advance. Past the catch-up limit, the clock should advance to exactly `now - kCatchUpUs`. Running ahead should return the emulated time only from the slack onward, and nothing just below it. A small `now`, below the catch-up limit, must not underflow.